Sorting a records view by its order-by columns is slow on large views. Every comparison during the sort goes back to the row's stored values and runs the full value comparison, which includes a locale collation for text. That cost is paid about n log n times. I want column sorts to be much faster without changing their results. Ascending and descending order, nulls, and the collation order of text must all come out exactly as they do now, and rows that compare equal must keep their current view order. When no sort order is set, the view should go back to the store's record order.

Right now SortRows sends four cases to QuickSortRows: an OnCompareRecords handler, an empty FSortOrder, no order-by items, and more rows than UINT32_MAX. Otherwise it looks up each row's Variant pointers for the sort columns once and runs std::stable_sort. When there are at most two columns it sorts small structs that carry those pointers. When there are more, it sorts an index array over a flat pointer table. Either way, every comparison calls CompareOrderValues on Variants. The pointer lookups are already hoisted, so what remains expensive is the comparison itself: a type dispatch on each call, and a collator comparison for strings.

My plan is to give each row a fixed-size record with a 64-bit order-preserving key for each of the first two columns, plus the row's original position. A comparison then mostly checks two integers. For doubles I flip the IEEE bits: negatives are inverted, positives get the sign bit set, and -0 is normalised to 0 first so it matches 0. For integers I flip the sign bit. Keys for these columns are exact, so equal keys mean equal values, and I can move straight to the next column. For text I use the collation's primary weights of the first eight characters. That key settles the order only when the keys differ. On equal keys I fall back to CompareOrderValues. Full-length collation keys would cost variable-length memory, and for most data eight characters already split the rows. Columns after the second are always compared by value.

I am giving up std::stable_sort in favour of std::sort with the row index as the final tie-break. That gives a strict total order that keeps the view order for equal rows, and it avoids the merge buffer. The index fits in uint32_t because views larger than that still go through QuickSortRows.

The edge cases decide whether a key is correct. Null and Empty get 0, below every real key. That is why INT64_MIN, which would also map to 0, gets no key, and NaN gets none either. Descending order inverts the keys, which puts nulls last. I still need to confirm that CompareOrderValues orders nulls the same way in both directions. I take a column's kind from its first non-null value. If any value has no key of that kind (mixed types, a NaN, non-ASCII text, or a locale without ASCII weights), I reset the whole column to 0 and mark it inexact, so every comparison on it goes by value. A partly keyed column must not exist. The integer kinds cover the types that fit in Int64. Unsigned 64-bit values and anything else are left unkeyed.

Outside this function, the collation module needs CollationKeyPrefix in two forms: one over a QStringView, and one over 8-bit bytes for varString values. I also need <cstring> for memcpy. I am splitting the no-order case away from QuickSortRows and giving it a direct std::sort on Rec()->Index(), so that clearing the sort returns the store order quickly. OnCompareRecords keeps the old path.

For tests, the collation test should check three things. A smaller prefix key must mean that both AnsiCompareStr and AnsiCompareText put that text first. Text containing anything other than printable ASCII, and locales without the fast path, must give no key. The 8-bit form must give the same key as the 16-bit form for Latin-1 text. Sort tests should cover ties keeping view order, nulls under ascending and descending order, mixed-type columns, NaN, INT64_MIN, -0 against 0, and texts that share their first eight characters.